When a project fails to decompress, the user always sees the same message telling them to check free disk space in the TEMP directory, whatever actually went wrong. If an archive item is damaged, would land outside the project folder, is too large, has a name too long for a file, or cannot be written for some other reason, that advice is wrong and sends people hunting for space they already have. The message should name the first item that failed, the archive it came from, and the real cause. It should keep the disk-space advice only when space or quota really ran out.

Today TQARNZipKit::ProcessItemFailure forwards to the base class and, for an extract action, sets ExtractSuccess to false. Nothing about which item failed, or why, is kept. The caller in the data-types code therefore has only a boolean and falls back to a fixed "check TEMP space" sentence. The base kit already hands this hook the item, the error class and an errno-style code, so the information exists and is being thrown away.

I will remember the first failure only, as an optional record holding the file name, class and code. I clear it in ExtractMasked next to ExtractSuccess so a reused kit does not report a stale item. The first failure is usually the cause, and later failures tend to follow from it. I also add a const method that turns the record into text for a given archive path. The mapping goes like this. UnsafePath, TooLarge and Zip each get their own sentence naming the item and the archive. FileOpen and FileCreate fall through to the error code. ENOSPC and EDQUOT keep the TEMP-space text, ENAMETOOLONG gets a name-too-long sentence, and any other code is reported through strerror. With no recorded failure, the method returns the old TEMP-space text as the safe default.

On the caller's side, DecompressInto has to reset its stored message, set kit.ItemSizeLimit so that TooLarge can occur, and fetch the text when extraction fails. ShowMessageString has to take a std::string so the message can be joined. Tests should pin down that a TooLarge item and a damaged item each produce their own message naming the item. An ENOSPC failure should still produce the space advice, and an extract that succeeds after an earlier failed one should not carry that old failure forward.